Two places check whether a path Windows reports for an open handle is the same as the path that was asked for: the held install folder, and the file check before a file is trusted. Each has its own copy of that comparison, and the copies behave differently on prefixes and UNC paths. Both should follow one rule, with one place to fix it.

Right now `HeldWhereAsked` and `IsPlainFileAt` each widen the path, make it full with `GetFullPathNameW`, strip the `\\?\` or `\\?\UNC\` prefix from the final path, and compare ordinally without regard to case. They differ in the details. `HeldWhereAsked` matches `\\?\` case-sensitively, never checks the final path's length before comparing eight or four characters, and accepts a UNC match when `full[0]` alone is a backslash. `IsPlainFileAt` guards the length but rebuilds the UNC form in a second buffer, and it never drops a trailing backslash. I am moving one version into the shared module as `FinalPathIs(finalPath, path)` and declaring it in its header with a comment. It takes the stricter choice each time: length guards, a case-insensitive prefix match, both leading backslashes for UNC, and the trailing backslash stripped. Then `HeldWhereAsked` becomes one line. `IsPlainFileAt` still gets its final path from the handle itself and checks the bounds on the length it gets back.

Tests should cover a drive path and a UNC path that match, a difference only in letter case, an asked path ending in a backslash, and a final path that names a different place. They should also cover a path that cannot be made full, which must give false.